Renaming an item in place in the directory window's list (F2, type a new name, Enter) is fragile. The owner reacts to the edit while the editor is still open, and if it relists its items, the editor is pulled out from under the view. Renaming should work cleanly and leave the list showing the new name. The screenshot test should exercise it.

Today the list model's setData calls OnEdited synchronously, inside the editor's commit. For a file rename the owner most likely renames the file and then lists the directory again. That is a model reset, which happens while the view is still in EditingState and is about to close the editor. So the reset tears down the editor mid-commit. The fix I see is to queue the OnEdited call with a queued invokeMethod, so it runs after the editor closes. The row and the text are captured by value, since the index may not survive the reset. OnEdited is checked again when the call runs, and setData returns true at once. The label is still drawn from the owner's records, so nothing needs emitting.

The test in the screenshot suite finds "notes.txt" in MF_Sub->ShellItems and selects it. It presses F2, finds the QLineEdit child of the list, and sets "readme.txt". It then presses Return and pumps events so the queued call runs. It should pin down that the file exists under the new name and that the relisted items end with "readme.txt". Since the test needs QLineEdit, its include is required.